In the background chooser, a double click on a catalogue folder tile can act twice. The first press opens the folder, and the second press lands on the old page, which is still sliding away under the pointer, and makes a second choice. A page that has already been left should ignore presses, so one double click makes exactly one choice at any depth of folders.

Today ClsBackgroundChoiceView::OnRowSelected checks the row, column and entry index and then acts on the entry. It opens a nested ClsBackgroundChoiceView for a folder, imports an own file, or reports a pick. Nothing checks whether this view is still the top page of its ClsStackView. A chooser that has just pushed a folder page, or finished a pick, keeps taking hits while the slide animation carries it under the pointer. The second press of a double click then selects again, which can open a second folder page or repeat a pick.

I plan to look up the parent stack once, before the switch, and return true when the stack exists and its TopPage() is not this view. The folder branch then reuses that same pointer and keeps its null check. When there is no stack parent, the guard does not apply. The catalogue test should cover nested folders at depth 1 and at depth 2. It should check that each pick ends back on the arrangement page, that the page count is unchanged, and that the chosen gradient is stored.